Date strings print the time zone wrong in both script engines: instead of "GMT" plus a sign and four digits, the sign shows up as its character code, giving text like "GMT430000". Scripts that trace or parse dates get garbage. Dates should print as, for example, "Thu Jun 15 12:00:00 GMT+0000 2000" in any machine time zone.

Both date formatters build the zone with QStringLiteral("GMT%1%2%3") and pass the sign as a bare char16_t literal to arg(): zoneString in one engine and the toString closure in installDate in the other. No arg() overload takes char16_t, so it probably promotes to an integer overload. That prints '+' as 43, which is where "GMT430000" comes from on a zero-offset machine. Wrapping the literal in QChar selects the character overload and needs nothing else. The hour and minute parts already format correctly, through two() in one engine and width-2 zero-padded arg() in the other, so I leave them alone.

A test for each engine builds new Date(2000, 5, 15, 12) in local time, so the day and hour print as given whatever the zone. The zone itself varies by machine, so I match "GMT[+-][0-9]{4}" with a regular expression instead of comparing exact text.